When a sweep gets no block (the trigger never comes, blocks are lost, or only one sensor is plugged in), the scope screen still draws a trace. At start that is a flat line at 0 V. Only measured data should be drawn: before any block arrives in a run the screen should stay empty, and after one has arrived the last measured trace should stay.

Today RunSweeps calls FillSweep on every pass with HeldBlock, whether or not anything was ever stored there. HeldBlock starts value-initialised, so before the first answered block of the first run it is all zeros. FillSweep turns that into a flat line at 0 V, or into a block left over from an earlier run. The existing trigger-never-comes test even expects that pixel at 0. Comparing HeldBlock against an empty block to tell "nothing measured" apart would be fragile, because a real block could look the same. So I keep a separate flag on the form. It is cleared in onoffClick when acquisition starts and set only where HeldBlock is assigned, which happens on an Answered result with run held down. While the flag is false I set SweepSet.PointCount to 0, so DrawTraces paints nothing over the background.

Once a block has been measured, later lost blocks still leave the last trace on screen. The old test needs to flip to "no trace at 0 V". New tests should cover several cases: one sensor only, grounded or not; constant inputs; and a run after an earlier one that did draw. Each should check that every sweep's bitmap equals the bare background and that PointCount is 0.